Cell text in the grid can run past the edges of its cell. A header, body or footer that is too long for a narrow card, such as "SHIP OF THE LINE 100%" in a 3-column card, is drawn at its full size. It spills over the border or into the neighbouring cell, and centred text can also run into the badge box in the top-right corner. Text that is too wide should be drawn smaller, just small enough to fit inside its cell and clear of the badge. Text that already fits should look exactly as it does now.

Today Grid::Draw builds one text Options with X at the aligned anchor (centre, or 3 units in from either side), Size set to c.Size, and Valign -1 for the header. It draws Header, Body and Footer in turn, moving Y and Valign between them. Nothing compares the text's width with the cell. When the badge is drawn, it goes at right − 5, top − 5 with two lines boxing off a 10-unit square. Centred text near the top has no idea that square is there.

I want to pick a draw size for each line separately, right before it is drawn. Each line needs its own size because the header, body and footer differ in length, and only some of them sit beside the badge. Text width from gfx::text::Size scales linearly with size, so I don't need a search. I measure once at the nominal size and scale by room over width. I shave a tiny factor so rounding can't leave the text a hair too wide, and I clamp at 1 so a hopeless cell still draws something. A Size of 0 means the default, and I measure it as 8. If the text fits, I return c.Size unchanged, 0 included, so fitting text is drawn exactly as before. The room is the cell width less 3 on each side, which matches the anchor inset. For centred text with a badge, I work out the text's top from Y, Valign and the measured height. If that top is above the badge line at r.Top() − 10, the room becomes the width less 10 on each side. A footer at the bottom of a tall cell keeps its full width. The box size goes into a named constant, and the badge lines use it too.

I considered writing the fitted size back into the Choice. I reject that because Sync or a later relayout would compound the shrink, and the cell's own Size should stay what the caller gave. Truncating or wrapping would change the words shown, and shrinking keeps them whole. Both the anchor X and the alignment stay as they were, so left- and right-aligned text still hugs its side.

On edge cases: multi-line text is measured by its widest line, assuming Size reports the widest, which is worth confirming. The badge label itself still draws at c.Size. Left or right alignment with a badge keeps the full room, and I should check whether that is acceptable near the badge. The other text-drawing piece in this change, the menu bar shrinking its whole row to the view, follows the same linear-scaling idea. I'm keeping each fit local to its own file, since the two have different notions of room.

The tests record the text draws through the text draw hook. A table of cases covers centred, left, right, footer, a short text that stays, a header and a one-row body beside a badge, a footer below a badge, the widest of two lines, and two lines that fit. For each case I assert that the Choice's Size is untouched and the text is drawn whole in one call. The anchor and alignment must be unchanged. When fitting is needed, the new size must be smaller, with the width at most the room and within 1e-6 of it, which shows it is the largest size that fits. The span must also lie within the margins.

A second test goes through the engine's line instructions with Label set, so the texts come before the badge. It checks that every stroke lies 3 units inside the cell and none enters the badge's 10-by-10 box. A third test syncs a Size-0 cell. The long header fits at width 48, and the short one is still drawn at Size 0.